When a data file fails to parse, errorString() does not reliably say where the parser stopped, which makes broken files hard to fix. It should lead with the position ("строка L, столбец C: ") followed by libxml2's own message, and the tree should stay empty.

The SAX state in CXmlDataFileParserSax already keeps two messages. `error` is our own reason to stop, with its position, set through Stop(). `firstError` is libxml2's first error, and as far as I can tell it carries no position of its own. The ParseFile documentation says only that errorString() "tells why". I want libxml2-caused failures to report a position too, in the same "строка L, столбец C: " form, and I want the header comment to spell out that format. I plan to include libxml/SAX2.h and probably use its public SAX2 helpers, such as the line and column getters, rather than read fields out of parser internals by hand. parserInternals.h stays included for what still needs it.

While I'm here, I'll correct the comment on `names`. Its keys are pairs of dictionary pointers, prefix and local part, and they are only valid until the parse ends. So the map must be dropped or cleared with the parse and never reused across documents. A null prefix for unprefixed names is a key of its own. Tests should feed a malformed document and check that errorString() starts with the line/column prefix and that the tree is empty. They should also check that the same local name under two prefixes counts as two distinct names.